The find window still reads the volumes and locations tables itself. It opens record sets, looks up fields by name strings, walks them and closes them by hand. It also builds its own search criterion for the volume filter. The other windows that fill lists from these tables are moving to the catalogue's shared table access. The find window should do the same, so that table and field names, ordering and the search rules live in one place. What the user sees must not change: the same combo contents in the same order, the same filter results, and the same "nothing found" message.

Four routines in frmFind talk to the database directly. A_FileSourceComboFill opens tblVOLUMES as a table-type record set and adds each VolumeName with its VID, in whatever order that record set yields. FillLocations selects tblLOCATIONS ordered by LID and adds LocName with the value read from the field spelled "lID". FillVolumes selects tblVOLUMES ordered by VID and adds only the VID as text. Filter is the largest. It picks a criterion in strict precedence: VID if above zero, otherwise LocID if at least 1, otherwise the name part. The name part is wrapped in asterisks, checked with jet::LikePattern and bound as a parameter, not pasted into the SQL. Results are ordered by VolumeName. Every routine closes its record set by hand, so any throw mid-walk leaves it open until the shared pointer lets go.

The need is consistency rather than a bug. frmLocList, the category and location combo fillers and the tree are all moving to row-returning helpers from the catalogue's table headers. frmFind is one of the last places that spells table and field names and SQL ordering in window code. I want it to ask for volume rows and location rows in a named order, and to ask for the filtered volumes by the same three inputs it already has. The choice of criterion and the Like binding then belong to the catalogue side.

I could move only the three combo fills and leave Filter building SQL, since it is the one with real logic. But that would keep BuildSelectSql and the record set header alive here for a single caller, and it would leave the precedence and pattern rules outside the table code where other searches could reuse them. So Filter shrinks to one up-front test. If VID is not positive, LocID is below 1 and the name part is empty, it returns with no message, exactly as the old empty-name branch did. Otherwise it takes a vector of rows, shows message 201 as information when the vector is empty, and builds the list items from row fields. The CatID stays a variant so that Null still maps to category 0 and the "-" text.

The edge cases I have to carry over are these. VID still wins over LocID, and LocID over the name. The name search must keep its surrounding wildcards, the LikePattern validation and the bound parameter, and I need to confirm that the volume-search helper does all three. The source combo keeps the table's own stored order and not an ID order, and the volume-number combo keeps ordering by VID. The location combo here orders by ID, while fLocFillCombo and frmLocList order by name, so the order has to be chosen per caller. The odd "lID" spelling should only have to live on the row type. Zero-padding of the VID in the list stays as it is.

Beyond the routines, the includes change. The table headers for locations and volumes come in, and the SQL helper and record set headers go. JetSqlText.h stays, and whether anything else in the file still needs it deserves a look. The error handling in each routine keeps its catch-all with the same routine name passed to ErrMsg.

Tests should pin down the filter precedence when both VID and LocID are given. They should cover a name search whose text contains pattern characters, and the empty-result path raising 201 while the all-empty input raises nothing. They should check that a Null CatID gives "-", and that each combo's order matches the old SQL: stored order for the source combo, by VID for the volume-number combo, and by LID for the location combo.